Our form model's list view only knows full-row single selection. Pages that need the operator to pick several entries at once, such as a plain list box where each click toggles a row, cannot be expressed. A page also has no way to move the keyboard focus to a field it has just enabled. We want list views that can allow any number of selected rows, reported in ascending order, with each row's selected state following the row when rows are inserted or deleted. We also want pages to be able to request focus on a control. Existing single-selection behaviour must stay as it is.

Today CListView tracks selection as a single index, m_iSelection. SetSelection and UserSelect change that index, and DeleteRow shifts it or clears it. SListRow holds only cells, dwData and bChecked, so nothing records per-row selection. CControl can only signal Caption-, Inserted-, Items-, Selection- and Range-style changes through EChange. It has no notification a view could turn into a focus move, and a page cannot ask for focus.

I will add a bSelected flag to SListRow. Because the flag lives in the row, it moves with the row on InsertRow and DeleteRow without extra bookkeeping. Keeping a separate set of indices would mean renumbering it on every edit. I am keeping Selection() rather than replacing it, because existing callers and the view's single-selection path depend on it. In a multi-selection list it becomes the lowest selected row, and SyncLowestSelected updates it. DeleteRow calls SyncLowestSelected in multi mode and keeps its old shifting logic otherwise. SetSelection, in multi mode, clears every flag except the chosen row's, so a plain click still selects one row alone.

SetMultiSelection clears the selection before switching modes, so no stale flags are left behind, and it raises EChange::Range, whose comment now includes the selection mode. IsRowSelected answers from the flags in multi mode and from the index otherwise, and SelectedRows builds on it. SetRowSelected returns false for a row that does not exist. In single mode it selects the row, or deselects it only if it is the current one. UserSelectRows is the operator-facing entry point. It is refused on a non-interactive list, when any index is not a row, or when a single-selection list receives more than one row. When it succeeds, exactly the given rows end up selected and the change callback fires. For focus, I will add EChange::Focus and a RequestFocus() that simply calls Changed, so each view decides how to move focus.

The Qt view needs to handle Focus by calling setFocus. It should read the selection model's selected rows in multi mode, sort them, and forward them only when they differ, to avoid feedback loops. It should also show the flags in ShowSelection. A list with no column headers should render as a plain list box.

The test should pin down several behaviours:
- Out-of-order input ends up sorted.
- Selection() equals the lowest selected row.
- One user action produces one change notification.
- Flags survive row insertion and deletion.
- UserSelect collapses the selection to one row.
- Invalid or disabled calls are refused without firing a change.
- Leaving multi mode clears the flags.
- A single-selection list refuses two rows.